The file wipe's rule says every pass must reach the disk before the next pass begins, and that the last pass must be flushed too. Nothing checks this today, so a regression could let passes run together in the cache. A test should be able to confirm the order of writes and flushes. The flush should also match what shred does.

Today `OverwriteFile::writePattern` writes a pass chunk by chunk and reports progress. `sync` calls `::fsync` on the descriptor. The ordering rule (write, flush, write, flush…) lives only in the callers, probably the wipe routines. No test can see it, because the descriptor-level calls leave no trace. I want a small hook at the platform layer. A single function-local static `std::function` observer, empty by default, is told `Written` at the end of `writePattern` and `Flushed` after `sync` succeeds. When nobody listens it costs only a check that the observer is empty, and it is built the first time it is used. I prefer this to mocking the file class or counting syscalls, because it keeps production code unchanged apart from two calls. The setter lives beside the enum in the header.

I also switch to `fdatasync`. It flushes the data and the metadata needed to find it again, as shred does, and it skips timestamp updates. The header comment on `sync` should say this.

The test runs the console `files` command on a small file and a large one and records the events as a string of 'w' and 'f'. It checks that "ww" never appears, that the string ends in 'f', and that there are at least 41 + 21 flushes.